Quorvex has no icon of its own. Its windows, the taskbar and the About box show the generic placeholder, and the desktop cannot tie a running window to its menu entry. We want one application icon that is drawn cleanly at every common theme size from 16 up to 256 pixels. Small sizes should stay crisp instead of being a blurred copy of a large image. The icon should be used for the application's windows and shown beside the product name in the About box, so the program is easy to recognise wherever it appears.

Right now the About box puts the product name label straight into its vertical layout with nothing next to it, and the application object only sets its name, with no window icon. I plan to add a shared function that builds the icon, probably in a small new module that both the About box and the application include. The About box will then wrap Label1 in a horizontal row with a 32-pixel pixmap label named "imgIcon" beside it, giving the name the stretch. The application will call setWindowIcon and also set its desktop file name, so the desktop can match the window to its menu entry.

I prefer drawing the small sizes directly over shipping one large image and letting Qt scale it. At 16 pixels a downscaled large image goes muddy, and the point is a crisp tile design at those sizes. So the QIcon should carry its own pixmap for each of the usual theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Installing the icon and a metainfo file under a prefix also brings up a configuration side effect: an installed bin folder may be writable by root, and the config would then land beside the executable. That location check needs to detect an installed copy as well, which is handled elsewhere.

In the layout test I want to pin down three things. First, availableSizes contains every one of those sizes. Second, the 16-pixel pixmap really fills its square: it is 16 by 16, the pixels at (4, 8) and (12, 4) are fully opaque, and they differ in colour, so they come from two distinct tiles rather than a blur. Third, the About box test can find the "imgIcon" child and check that its pixmap is 32 by 32.